Several test files each carry their own copies of small helpers: file read/write helpers and a pseudo-terminal wrapper. The copies have already drifted apart, for example in open flags and in whether they can be copied. Test support code should live in one place so fixes land once.

This audit-log test file defines its own ReadAll and WriteAll in an anonymous namespace. ReadAll returns an empty array when the file cannot be opened. WriteAll opens with truncation and uses QVERIFY and QCOMPARE to check that every byte was written. The user-store test carries the identical pair. The serial-link and download tests each define their own pseudo-terminal class. One opens the master non-blocking and adds a sent() reader and deleted copy operations. The other opens a blocking master and has a write() method. I want one shared support header for the file helpers and one for the terminal, each included by every test that needs it.

In this file the work is small. I include the shared file helper header and drop the local definitions, leaving the hand-made record builder in the namespace. One thing needs a look: QVERIFY and QCOMPARE return from the enclosing function, so the shared WriteAll probably has to stay void. Callers should still need a QTest::currentTestFailed check afterwards if they relied on that. For the merged terminal I need to decide whether a non-blocking master still suits the test that only writes. The existing byte-level record comparisons should pass unchanged after the move.